Loading or writing a Snes9x or ZSNES savestate needs the renderer's PPU object next to the machine state. Scroll values, the mode 7 matrix and offsets, the fixed colour, the beam and latch positions, the first-sprite index and the write-twice latch flags live only in the renderer. So a machine state cannot be copied, compared or converted on its own, and converting a state with no renderer present is awkward. The machine state should hold everything the savestate formats carry, so conversion works from the machine state alone, with the values unchanged.

Right now S9XBlocksToMachine and S9XMachineToBlocks take a tPPU beside the tSNES. Regs, VRAM, OAM and CGRAM come from the machine. The rest of the PPU block is read from or written to the PPU object: per-layer HScroll/VScroll, M7HOffset/M7VOffset, M7A-M7D, M7X/M7Y, FixedColour, BeamPos, LatchPos, FirstSprite and an anonymous StateFlags array. The ZST converter has the same split. The register image cannot hold these values because write-twice registers keep two bytes behind one address and the scrolls and matrix need more bits. Even so, they are machine state, not render state. Because they sit in the renderer, a tSNES copy is not a full snapshot, and every conversion path has to thread a renderer through.

I am moving these values into tSNES as a PPU block and dropping the tPPU parameter from both S9X functions. That also drops the render/PPU.h include. The renderer then decodes them from the machine state, as tPPU::Decode does for Regs. The other way would be to keep tPPU and pass it everywhere, or to give tPPU its own snapshot. That keeps two objects that must stay in step and leaves tSNES unable to compare as plain data. The header is already turning tSNES into a plain struct with defaulted copy and memberwise comparison, so the new fields only need to be ordinary members.

StateFlags becomes named fields, and I keep every slot on the field it had. Index 0 becomes CGRAMLatch, 1 OPHCTLatch, 2 OPVCTLatch, 3 OAMLatch and 4 VRAMReadLatch. Indices 5 through 10 become HDMAActive, HDMANext, HVLatched, IOPort, NoSpriteIncrement and VRAMReadLatch2, and FirstSprite becomes its own field. The old fill(0) turns into explicit zeroing of all eleven fields before the loader sets the ones Snes9x carries. Slots the format does not carry, such as HDMAActive or IOPort, must still come out zero and not keep stale values. In S9X, PPUHTimerEnabled and PPUVTimerEnabled still land in the slots formerly at 1 and 2. On save, PPUCGFlip and PPUCGFlipRead both read CGRAMLatch, and PPUOAMFlip and PPUOAMReadFlip both read OAMLatch, just as they read slots 0 and 3 before.

The masking does not change. ScrollMask(n, BGMODE) applies to the layer scrolls, and BG1's raw H and V are kept separately with 0x1FFF as the mode 7 offsets. BeamPos takes the H timer position and the CPU V counter, and LatchPos the latched beam positions. On save, the Fresh path still computes PPUHTimerPosition from $4200 and $4207. Only the non-Fresh path reads BeamPos[0], now from the machine. FixedColour keeps its blue-green-red order, scaled by 8 on load and shifted by 3 on save.

Every caller of both S9X functions and ZSTImageToMachine has to lose the PPU argument. Whatever used to fill the renderer straight from a loaded state now has to decode from tSNES. The live emulation path that writes these registers probably needs to update the tSNES fields too, and that still needs a look. The detection tests are being reworked around a Parse/Adopt split at the same time, so the loader may sit on that as well.

Tests should pin down a round trip. Load S9X blocks with non-zero scrolls, matrix, centre, fixed colour, latch positions, first sprite and flip flags, then save with Fresh false. The blocks should match on those fields. Another test should set dirty values in the unlisted latch fields and check they read zero after a load. A third should check that a copied tSNES compares equal, and unequal after changing one scroll value.